Command 67 runs a module, and when the module gives no answer it should hand the caller's data block back emptied, under the same token the caller already holds. Today the caller's block is thrown away and a fresh one with a different token comes back. Any token the caller kept is then stale, so it cannot reuse its block.

When the module leaves nothing in p7, `NbaHost::RunFromCallback` disposes the caller's data. It then sets p2 to `NewBlock({})` if a memory token was passed, or to 0 if none was. The caller's token is silently invalidated. I want to resize that block to zero and hand it back. The resize rules already sit inside `ResizeHandle`: the block must be one the caller made, tracked in `caller_sizes_`, and the new size must keep `caller_bytes_` within `kCallerBytesLimit`. I'm lifting that logic into a public `CallbackDispatch::ResizeBlock(token, size)` that returns a bool, and `ResizeHandle` will just map that to 0 or -1. That beats duplicating the bookkeeping in the NBA host.

If the resize fails, the token is probably a block of the player's. The caller has no right to empty or dispose it, so I'll drop the dispose and return a new empty block instead. With no data at all, p2 stays 0. While in the header I'm also declaring the `LastHyperlinkText` host hook for command 71, defaulting to "". A test should cover four cases for p2 and for whether the caller's token still resizes afterwards: a module answering with its own block, one echoing the data token, a quiet module, and an unknown id. It should also check that p2 is 0 when no data is passed.